Our connections to the storage archive, the worklist provider and the film printer can only be made in the clear. Some sites now require DICOM TLS, and there is nowhere to turn it on. I want a "use TLS" choice for each of the three peers, plus one shared set of files: the workstation's certificate, its private key and the trusted CA certificates. These choices and paths should be kept by "OK" and should survive a restart. A peer with TLS turned on but with missing files should be refused up front with a clear message that points to DICOM Settings, so it does not fail later in an obscure way.

Today `load()` walks every field. If `settingsKey` gives a key, it reads that key from application VELMORPACS, section "ACQUIRE". Otherwise it sets the field's design default. `store()` writes only the fields in `storedFields()`, back into the same section. `checkedPeer` takes a `PeerFields` holding a label plus the host, port and called-AE fields. It checks the address, the port and the AE titles and returns a `dicom::Peer` with no TLS information. So nothing about TLS can be stored, loaded or passed to the network layer.

The need is new state. Each peer gets one flag, and there is one set of three file paths shared by all peers. I am adding six fields to the `Field` enum, placed before `FieldCount` so the load loop picks them up. I am giving them defaults in `defaultValue`: the three flags default to "0", and the three paths fall through to an empty value with AEName and txtBranchCode. That keeps the switch exhaustive.

I could give these fields keys in `settingsKey` and append them to `storedFields()`. That would put them in VELMORPACS/ACQUIRE, though, and that section holds the older acquisition settings. I would rather keep the new settings under application VelmorOrvaline, section "DICOM". So I am adding a parallel pair, `tlsFields()` and `tlsSettingsKey()`. `load()` tries the ordinary key first, then the TLS key, then the default. `store()` writes the stored fields as before and then the TLS fields. The worklist flag's key is "WorklistTLS" rather than the field's own name, because it is clearer to a reader of the settings. Per-peer certificate files would be more flexible, but one workstation identity and one trust list is what the UI offers, so all peers read the same three fields.

For validation, `PeerFields` gains a `tls` field, and each of `storagePeer`, `worklistPeer` and `printPeer` passes its own flag. The flag counts as on only when the value is exactly "1", matching how the checkboxes are stored. When it is on, I fill `peer.tls` with the three paths, trimmed, and I refuse two cases. The first is an empty trusted certificates file, since the peer's certificate can't be checked without it. The second is exactly one of certificate and key being empty, tested as the two emptiness states differing. Both messages name the peer through `what` and tell the user to go to DICOM Settings. The files themselves are not opened here; that happens when the association is made. A missing file on disk therefore shows up later, and I should say so in the header comment. This depends on `dicom::Peer` having a `tls` member with `enabled` and the three file fields, which I still need to confirm or add.

Beyond this file, the header needs the enum values, the two declarations and updated comments for `store()` and the peer getters. The options dialog needs a checkbox on each peer's page and a TLS page with three path fields and browse buttons. It probably also needs a note that only key paths are kept, never key text, and that the key must have no passphrase. The association code also has to act on `peer.tls`, which still needs a look.

A test should turn TLS on for storage and expect the exact trusted-certificates message. It should then choose a CA file and only a certificate, and expect the "needs both" error. After a key is added, it should check that `storagePeer().tls` carries all three paths while the worklist and printer peers stay off. Finally it should enable the worklist flag, press OK and restart, then check that both flags persist, that the print flag stays off, that the key path is read back from VelmorOrvaline/DICOM, and that the worklist checkbox comes back checked.